When two of our programs change config.dat at about the same time, one of them can silently lose the other's setting. Each reads the file, applies its change and renames a new file over it, with nothing stopping them from interleaving. A write from one process should never drop a change another process made.

Today ConfigStore's setter guards only against other threads. Under the store's mutex it calls loadProfileLocked, which probably rereads config.dat only when its stamp has changed. It then copies profile_, applies the key and writes the result atomically. The rename keeps readers from ever seeing a half-written file, but two processes can both read the old content and each write its own edit, and the second rename wipes out the first. A stamp check alone can't close that gap, because a rewrite can leave the same stamp.

So from the load to the rename I hold the shared lock file at lockPathFor(configFile()). That is the same convention writeProfileString and the registry store follow, so writers of the same file serialize against one another. Under that lock I also reset profile_ before loading, so the file is always read fresh. Readers stay lock-free because the rename is atomic. The same lock goes into writeProfileString and RegistryStore::change, and the header comments need updating. A test should run two processes that each set a different key many times, then check that both keys survive.